The zip worker thread and the folder-zip worker thread each carry their own copy of the same two mechanisms. One throttles how often row progress is posted to the main thread. The other hands a requested low- or normal-priority change over to the worker thread. The two copies can drift apart. I want one shared implementation used by both workers, with progress pacing and priority switching behaving as they do now.

In TZipThread, SetLowPriority currently sets two atomics, fWantLowPriority and fPriorityChanged. ApplyWantedPriority exchanges the flag and calls os::SetCurrentThreadLowPriority on the worker thread; it is called at the start of Execute and in every OnProgress. OnProgress rounds and clamps the progress to 0–100. It skips the post when the percent equals fShownProgress, or when fProgressClock is valid and under kProgressIntervalMs (50 ms) have passed. Otherwise it records the percent and restarts the clock. TFolderZipThread has the same code nearly word for word, plus a reset of fShownProgress and the clock before each archive in WriteTemporary.

I will move both pieces into a util/worker_pacing.h header. TWantedPriority gets Request(low), called from any thread, and ApplyIfChanged(), called on the worker. TProgressPacer gets Next(progress), which returns the percent to show or a negative value to skip, and Reset(). The 50 ms constant and its comment leave this file and move with the pacer. Both threads then swap their members and drop the QElapsedTimer include. This file's header still needs the same edit, and any reset of the progress state here still needs a look so that it calls Reset. Behaviour must stay exact: the first call after Reset always posts, because the clock starts invalid. A repeated percent is dropped. A new percent inside the interval is dropped. Values outside the range are clamped. A test of the pacer should pin these cases. A priority request applies only once until it is made again.